When a view is printed to a PDF, or printed from its preview, the save dialog accepts any path. That includes the collection file the program has open, or a file kept beside it. Choosing one of these overwrites the user's data with a PDF. Printing to a file should refuse such a target with a message naming the problem, before anything is written.

Today PrintView sets up a CViewPrintJob with only a title and a parent window. PrintPreviewView's print handler calls CPrinterJob::ChooseOutputFile with just the printer. Neither has any idea which collection is open, so the chosen PDF path goes straight to setOutputFileName. The check itself belongs in ChooseOutputFile, after the save dialog is accepted. It can reuse the export-target refusal the collection model already has, show its reason in a message box, and return false, so nothing is written. That makes ChooseOutputFile need the open collection's path. I thread it through as a QString rather than having the print code reach into the session, because the print layer should stay independent of where the path comes from. An empty string means no collection is open.

Both entry points in this file take the path as a new parameter. PrintView stores it on the job, and the preview lambda captures it. Callers have to change too. CPrintEngine can supply the database name. The details and picture views probably need a source passed in by whoever builds them. The existing tests pass an empty string. A new test should pin down that picking the open collection, or a file beside it, is refused and the file stays unwritten.